When the command-line tool applies a command that draws SVG or PDF pictures, Qt prints its own notes to standard error, such as the offscreen platform's complaint about a missing runtime folder or remarks from an image reader. These get mixed in with the command's own messages and confuse users and scripts. Only Qt's critical and fatal messages should still appear.

ApplyCommand needs a QGuiApplication to draw SVG and PDF pictures. When QT_QPA_PLATFORM is empty it sets it to "offscreen" and then builds the application from a fake argv. Qt's default message handler writes every debug, info and warning message to stderr. The offscreen platform warns about a missing runtime directory, readers add remarks of their own, and all of that lands in the same stream as the tool's output. Setting QT_LOGGING_RULES would miss some categories and would override what the user has set, so I'd rather install a message handler with qInstallMessageHandler before the application is constructed. That way the platform plugin's startup notes are caught too.

The handler prints only QtCriticalMsg and QtFatalMsg, converted with toLocal8Bit and followed by a newline. Everything else is dropped. Qt still aborts after a fatal message returns from the handler, so that behaviour is kept. This file needs QMessageLogContext included. A test should run a command under the offscreen platform and check that stderr holds only the command's own messages.